Numbered messages, such as the "save changes?" question shown when closing a project or the frame, always go straight to the standard dialogs library. Tests of the frame cannot answer them, so close paths cannot be exercised in process. Tests need to intercept these messages and supply the answers.

Right now app_Message always calls shell::bind_SW50_CallMBWithID with owner 0. Frame::closeProject and Frame::onClose skip it and call shell::bind_SW50_CallMBWithIDAndString directly with message 40008, the project path, and Yes/No/Cancel. A frame test has no seam at either call, so a real dialog would block it. I could mock the shell binding itself, but a process-wide hook in the app layer is simpler. It fits the existing app_Message entry point, and one hook covers both variants. I'll add a string variant next to app_Message. Both functions check a stored std::function first and fall back to the library when it is empty, so production keeps its behaviour.

The frame's two 40008 calls have to route through the string variant. The owner then becomes 0 instead of the frame's id, which probably needs a check. The recording dispatcher needs settable projectPath and projectChanged so tests can make the question appear. Tests should pin down three things: the numbers shown in order, that Cancel refuses the close, and that clearing the hook in TearDown restores the library.